Album covers never appear in the library browser. Rows and the transport bar always show the default cover because nothing fills the cache they read from, and artist and genre tiles get no mosaic. We want a real cover service. It should read covers from the covers folder or extract them with ffmpeg, and keep them by tile key so tiles, rows and headers show actual artwork.

Today BrowserState holds coverCache as a plain QHash<QString, QImage> keyed by album key. titleThumbnail looks it up with constFind and returns the image when there is one. Nothing writes to that hash yet, so every lookup misses. The cover service I'm adding keys covers by tile key, so artist and genre mosaics can sit next to album covers. It also needs more than a bare hash. I'm giving it its own CoverCache type in ui/CoverCache.h and dropping the QImage include from this header. The header comment says every field is a plain value with no side effect on assignment. That stops being true for the cache, since it cannot be copied, so I'm noting that exception in the comment.

The lookup also changes meaning. CoverCache::find returns a QImage, and a null image means nothing is cached. That fits, because the service only caches an answer when there is a picture, and a file without one is tried again on its next request. titleThumbnail has to switch to find() and test isNull. coversAsked stays as it is. The tests should pin down the following. A picture is extracted once and read from the file afterwards. A track with no picture keeps nothing and is tried on each request. An extraction cut short leaves no cover behind. A cover file that does not load is extracted again. Mosaic layouts cover one to five albums, and an artist with no pictured albums gives no image.